Journal entries for a move can still be sitting in the OS cache when the step they protect runs, such as a rename into place or a copy into a staging folder. After a power cut the journal can then miss that step and the next batch cannot settle it. Each entry must reach the disk before its step runs. Tests also need a way to act on the first copy into a folder.

Today `MoveStaging::Append` counts an entry as written once `WriteFile` returns true and `written == size`. That only means the bytes reached the cache. A crash right after a rename or a copy can leave the disk holding the step's effects with no journal record of them. The fix is to call `FlushFileBuffers` on the journal handle inside `Append` and make it part of the return value, so callers that already check `Append` fail the same way when the flush fails. Flushing at the point of writing is better than flushing at each call site, because every entry gets the guarantee and none can be missed. The cost is one flush per entry, which probably matters for small files. The benchmark's new durable mode and its larger payload mix look meant to measure that.

Separately, `CopyPath` calls a `firstCopy` hook, if one is set, before it makes a staging folder for a folder it has not met yet. Folders already recorded in `areas` return early and never fire it. Tests can use the hook to stop or kill a batch at that exact moment. A test should check that the journal entry is on disk when the hook fires, and that the hook does not fire a second time for the same folder.